A chart imported from a GEDCOM file loses any tie to that file, so the chart cannot later be brought up to date when the family file changes. An update command that refreshes a saved chart from its GEDCOM source is wanted. It has to read the file and parse generation counts exactly the way --import-gedcom does.

Today the header exposes only importGedcomCommand, listPersonsCommand and gedcomBatchOptions. The GEDCOM reading that reports skipped records and the guessed character set lives in a file-local readPersons. The parsing of --descendants/--ancestors lives in a local generations() that uses from_chars. An update command in a separate unit, probably update_batch, needs both. Copying them would let the diagnostics or the accepted range drift apart between import and update. So I move both out of the anonymous namespace and declare them here, renaming generations to generationCount so the name reads clearly outside its file. The header now has to include gedcom_reader.h for GedcomLoad, plus <optional> and <ostream>.

readPersons keeps its contract: it returns nothing when the file cannot be read or holds no one. generationCount keeps its rule of digits only, from 1 to maxGenerations. Tests should check that empty text, signs, trailing junk, 0 and values above maxGenerations are all rejected, and that both bounds are accepted.